The table pages are missing two things. First, they need a pen for a thick rule set among thin ones. On screen it should be 2 pixels, like the thick frames. On paper it should be round(6 s), at least 1, so that it stands out against thin rules of round(3 s). Second, table pages need the same title placement the worksheets already get. On screen the title is laid out by its characters from a given column. On paper it is centred on the design's width, and the printed page is not cleared.

Today LargeurPlume gives 2 pixels on screen only to Epaisse, 3 to Connecteur, and 1 to everything else. On paper each pen has its own case. There is no pen for a thick rule among thin ones, so a table can't draw one that doubles the round(3 s) frames. I'll add a Double pen. On screen it joins Epaisse in the 2-pixel branch. On paper it is std::max(1, round(6 · echelle)), because at small scales like 0.05 the rounding would otherwise give 0. The test should check 5 at 0.875, 8 at 1.25, 6 at 1, and 1 at 0.125, with Epaisse checked beside it in the same page.

The title logic sits inline at the end of GeometrieFeuille. On screen it sets RegleTitre::ParCaracteres with the title at origine + 6032. On paper it sets RegleTitre::Centre, puts largeurPapier in titre, and sets efface to false. Tables need exactly this with a different screen column. Copying the branch would let the two drift apart, so I'll pull it out into PlaceTitre(g, c, largeurPapier) and have GeometrieFeuille call it with origine + 6032. The worksheets' behaviour then stays the same.

On screen the helper leaves efface untouched, as the old branch did. A default GeometriePage probably keeps efface true, and a test should confirm that. The test also needs to cover paper: text printed earlier must survive, so two texts remain, and the title must come out centred on 9000. On screen, the text should sit at c minus 73 per character. The header needs the new enum value and a declaration for the helper.